The root/app-flow tests carry their own private fake API client. It keeps a separate counter field and a separate reply hook for each endpoint, so a failure can only be scripted for the few endpoints that happen to have a hook. The new location-screen tests need the same kind of fake, with held replies and per-operation failures, and should not have to grow a second copy. I want one shared test fake that every test suite uses. The root tests should move onto it, keep checking the same call counts and failure paths, and pick up the calls controller from its new location.

Today the root test file defines its own FakeApi that subclasses ApiClient. Its only per-endpoint state is what a few tests need. It has meCalls, activeCallsCalls and disconnectCalls counters, plus disconnectReply and logoutReply lambdas that a test overrides to throw. me() pops from meReplies, keeping the last entry as a sticky reply, and throws ConnectionError when nothing is scripted. activeCalls() returns an empty list. It works, but only for these endpoints, and any other suite that wants a fake API would have to copy and extend it.

The location screen tests need much more. They hold replies for createCall, act and stationAction so the screen can be inspected while a request is in flight. They record what was created or acted on and feed scripted active calls. So the fake belongs in a shared support header under the test namespace. Every override funnels through one answer step that records the operation name, optionally waits until released while the operation is in the held set, then rethrows any queued failure for that name. With that design the per-endpoint counters and throw hooks go away. Counting becomes a lookup by operation name, and failure becomes failNext with an exception_ptr. I prefer this over keeping the named counters on the shared fake, because every new endpoint would otherwise need a new field and a new hook.

In this file, that means deleting the local FakeApi and including the shared one. I need to check how the fixture names the type, since it probably needs a using declaration for the test namespace. Every meCalls and activeCallsCalls read becomes count("me") or count("activeCalls"). The disconnect test queues a ConnectionError with failNext on "disconnect" and checks count("disconnect") is 1. The sign-out test queues the 500 ApiException on "operatorLogout". The calls controller header has moved from screens to calls, so the include path changes with it.

There are some semantic details to preserve. The shared me() keeps the same meReplies behaviour, with the last reply sticky and a ConnectionError when the list is empty. The unreachable-server test depends on that: it scripts three failures and then a location device, and expects exactly four me calls by the time the screen shows. The count must include requests that fail. The shared fake records the name before rethrowing, so a failed me still counts. That matches the old counter, which was incremented first.

One behavioural difference is that failNext is consumed once, while the old lambda kept throwing on every later call. The disconnect test calls disconnect once and the sign-out test logs out once, so a single queued failure is enough. Held must stay empty in these tests, or the awaits on _settings and _signOut would hang. The default is presumably empty, and I should confirm that. activeCalls now returns a copy of a scripted active list rather than a fresh empty vector. The root tests never set that list, so it stays empty, assuming it starts empty.

There is no new behaviour to pin here. The tests should assert the same counts as before: zero me calls before pairing, one me call with a stored token, the retry cadence reaching four and eight calls, the expected activeCalls fetches, one activeCalls fetch added on resume, and none when unpaired. They should also keep covering both failure paths: the token is forgotten when disconnect fails, and the screen falls back to operator login when logout fails.